The label index numbers script lines from 0, while the directive scan and lint findings number them from 1. Callers keep adding or subtracting one to match them up, which is easy to get wrong. Label mentions should be found by the same scan and counted the same way as lint, taking the script's text directly, so the numbers agree everywhere.

Today `FindLabelMentions` walks `script.lines` on its own. For each line it calls `FindDirective`, skips directives holding a NUL, calls `CallParse` and `LabelUseOf`, and records the loop index `i` as the line, counted from 0. Callers have to patch this up. Diagnostics subtracts 1 from `finding.place.line` before searching mentions in `GotoOf`. Completion adds 1 to print "line N". I want the function to take the script text and go through the shared `ForEachDirective`, reading each directive with `ReadDirective`. Then the mention's line is `at.line`, counted from 1 like the scan, and the NUL handling probably lives in the reading, though I still need to check that a NUL line yields no label.

I could keep mentions 0-based and convert lint findings instead. But both the scan and lint already count from 1, so the only conversion left is at the protocol edge. I will put that in a small inline helper in this header, so every protocol position goes through one place instead of scattered `- 1`s. The header comment on `line` changes to say it counts from 1. The includes move to directory-qualified paths, and `Script.h` is no longer needed here.

Every reader of `mention.line` needs a look: Relabel's callers, Completion's detail text, and `GotoOf`. Tests should pin down four things. A mention on the first line reports 1. Completion still says the same "line N". `GotoOf` still matches a finding to its goto. A directive holding a NUL gives no mention.